Every settings page currently takes the whole shared loader state. That state holds the instance handle, the session, the chooser dialogs, fonts, the NT flag and the component-removal callback. Because of this, each page's init and command handlers can reach far more than they use, and the sheet code has to dispatch to a pair of free functions per page by hand. The clock page should instead depend only on the instance, the session, the choosers and the page fonts. It should plug into the property sheet through the same common page interface as the other pages, and its behaviour should stay unchanged.

Right now the clock page is a set of free functions. InitClockPage and OnClockPageCommand are exported, and the click, colour and font helpers are static. All of them take a LoaderState&. From that state they read state.instance for loading text, state.choosers for the colour and font pickers, state.session for the record and for the default-font description, and state.formatEditFont for the format edit box. Nothing else in LoaderState is touched. The signature still lets the page see isNT, linkFont and removeComponent, and it ties every page to one big struct.

The other pages are being moved to the same shape at the same time. Advanced, Tooltip/Copy and About each become a final class deriving from SheetPage in an anonymous namespace. They override Init(HWND) and OnCommand(HWND, int, int), and they hold only the references they need. I'll follow that pattern here. ClockPage stores the HINSTANCE plus references to SettingsSession, PageChoosers and const PageFonts. ChooseColour, ChooseClockFont and OnClick become private members. A factory, MakeClockPage, returns a std::unique_ptr<SheetPage>, so the class stays hidden in this translation unit.

I could instead keep free functions and pass narrower parameters. That would still leave the sheet switching on page identity to call the right pair. Another option is a view struct sliced from LoaderState, but that only renames the coupling. The virtual interface removes the per-page dispatch, and it's what the sibling files are already doing. The choosers reference stays non-const because PickColour and PickFont are handed it, and they probably keep the custom colour table inside it. Tooltip/Copy takes its choosers as const because it only calls ShowFormatMenu. That call now takes instance and choosers directly rather than the loader state, so its declaration and definition have to change to match.

Helpers that never touched instance or choosers stay static free functions. That covers ReadDefaultColoursBox, ReadDefaultFontBox and OnClockPageEdit. UpdateFixedWidthState and DescribeClockFont stay as they are, since they already take narrow arguments. The font check moves from state.formatEditFont to fonts_.formatEdit, with the same guard: no WM_SETFONT when the handle is empty. The behaviour has to be identical. A cancelled colour pick returns Handled and leaves the default-colours box alone, and a chosen one unchecks IDC_DEFAULT_COLOURS and re-reads it. ChooseClockFont still starts from session_.record.customFont even while the default font is in use.

Other places need updating, and I still need to look at them. The header that declared InitClockPage and OnClockPageCommand should declare MakeClockPage instead. The sheet or loader code that builds the pages has to construct PageFonts and PageChoosers so they outlive the page objects, because the pages keep references to them. The dialog procedure has to route WM_INITDIALOG and WM_COMMAND through the SheetPage pointer. Whatever fills LoaderState's formatEditFont now probably fills PageFonts instead. The file also needs <memory> reachable, most likely through the header that declares SheetPage.

For tests, I want to pin down a few things. Init still applies the format edit font only when one exists, and still limits the format field to kFormatFieldSize - 1. OnCommand returns Ignored for unknown controls and for notification codes other than BN_CLICKED and EN_CHANGE. A cancelled colour or font choice yields Handled, and a successful one yields Changed with the matching default box unchecked. If the page can be driven without a real dialog, constructing it through MakeClockPage against a session, choosers and fonts should be enough, with no LoaderState needed.